Appending to the end of a list and reading positions one after another should cost constant time and stay cheap enough to take inline. Today the quick paths must still give correct results when the application has swapped the head or changed the count directly.

Today `movri_list_insert` always runs `check_shortcuts` first. That function compares `known_count` and `known_head` with the public fields, and drops the tail and cursor if either differs. Appending at `pos == count` falls to the general path. `movri_list_at` also goes through `link_at` out of line. I want a tail append and the cursor's next step to be cheap enough to sit in a header. So `Sequence` moves there as `movri::Sequence`, with a `shape_unchanged()` check and an `append_at_tail` that `insert` tries first when `pos < 0`. `movri_list_seek` becomes the out-of-line fallback. Inside `insert`, once the shortcuts are validated, `pos == count` with a known tail links straight onto the tail.

The risk is that an inline path trusts a stale cursor or tail and skips the shape check. The test should pin down both cases. First, it puts the cursor at 0, swaps in a new two-link chain and asks for position 1: it must get the new chain's link, not the old cursor's next. Second, it swaps again to a one-link chain and appends. The result must be exactly that link followed by the new one, not something hung off the old tail.